The viewer's numbered VX messages (errors, prompts and status lines) are typed out as string literals wherever they are used. The same text is repeated in several places, some messages are glued together from fragments, and the formatting drifts, so "VX1014-Not able…" sits beside "VX1016 - Right Arrow…". That makes the messages hard to review, hard to keep consistent and impossible to reword or translate in one place. The message texts should live in a single catalog, keyed by message number. What the user sees on screen must stay exactly the same.

In the list view, every message is a literal at its point of use. ScrollRight and ScrollLeft each carry their own copy of the VX1017 text about arrows in LSTX (ListHex) mode. WordWrap chooses between "VX0202 - Word Wrap ON" and "VX0203 - Line Wrap OFF". JUMP2LINE passes the VX0036 and VX0037 prompts to InputBox. NConvert builds VX1026 and VX1038 by appending the user's ZNumber, and VX1026 appears twice in that function. RelativeJump is the worst case: it assembles VX0040 from four pieces, choosing "bytes" or "lines" and "increment" or "decrement" along the way.

Plain named string constants would remove the duplication, but they do nothing for the concatenated messages. The sentence structure of VX0040 would still be spread across the call site, and a reworded or translated text could not move its inserted words. So I want one lookup that takes a message identifier and an optional list of arguments, and that substitutes those arguments into placeholders in the catalog text. The call sites then pass only the data: ZNumber for VX1026 and VX1038, and the two chosen words for VX0040. The whole sentence, with its number prefix, lives in the catalog. This works for both call styles here. VXERROR, InputBox and the assignment to zMessageLine all take a std::string, so they need no changes. The InputBox window titles, such as "Relative jump" and "Jump to line", are not numbered messages, and I leave them as literals.

Two edge cases need care. First, the substitution must not re-scan text it has already inserted. ZNumber is whatever the user typed, and it could contain characters that look like a placeholder, so each argument must go in verbatim. Second, the catalog texts must reproduce the current strings exactly. For VX0040 that means keeping the spacing around the inserted words so the prompt still reads "Enter the number of lines to increment". I choose the WordWrap message before the lookup, so the lookup takes a plain enumerator and the ternary stays at the call site.

The same conversion applies to the directory-mode handlers. The messages there include VX1024, VX0006, VX1008, VX9009 and VX9010 (the last two go through vxCatastrophe), VX1006 (used in several places and through both MsgBox and VXERROR), VX1014, VX0007, VX0010, VX0011, VX0014, VX0088 and VX8020. VX1040 takes two arguments, the folder and the error text. VX1003 takes the file name. VX0005 gets a distinct identifier, probably because its number needs disambiguating. Messages like VX1014 and VX0010 currently have no spaces around the dash. Whether the catalog keeps that exact form or normalises it needs a deliberate decision, because any test that reads those prefixes would notice.

The viewer tests read message text off the screen rows by prefix, for example "VX1016", "VX0202 - Word Wrap ON" and "VX0203 - Line Wrap OFF". Those tests must keep passing with unchanged text. The row numbers they read are also changing, from 24 to 25 for the messages and from 23 to 24 for the last text line. That probably comes from a layout change made alongside this work, and the expected rows should be checked against the current screen.

A test should pin down several things. The catalog text for each converted message must match the old literal. Placeholders must fill in order, so VX0040 reads correctly for both hex and line mode and for both signs. An argument containing placeholder-like characters must appear unaltered in VX1026 and VX1038.